When the pack tool builds an upgrade pack and the pack is later unpacked, the unpacked files do not keep the modification times the source files had. An extracted file should come back with the same local date and time as its source. Otherwise anything that compares file times, or people inspecting the install, see misleading timestamps.

The pack test builds a source tree in MakeSource, packs it, extracts it to x, and then checks contents: file bytes, the 1544-byte UpgradePack.verify, the Unicode path Lib\中文.txt, the empty directory, and the FolderMD5.ini entries. Nothing checks file times, and I expect the pack entries do not carry a timestamp, or extraction does not apply one, so extracted files probably end up with the time they were written. The fix belongs in the packer and extractor, not in the test. Each entry should store its source file's local time, and after writing the bytes the extractor should set that time back. The platform layer's SetFileLocalTime and GetFileLocalTime probably exist already or need adding alongside this; that still needs a look.

For the test, I set app.bin in the source to 2019-07-08 09:10:12 and read it back after extraction, comparing all six fields together as one vector so a failure shows the whole date. A distinct second value like 12 is a good choice, because it catches any field that gets dropped or shifted. The entry format change may affect the expected verify size or the layout the tool reads, so that needs checking.